The step sequencer's per-block rendering does more work than it needs to. It fills the hold region with a generic fill. It builds AudioBlock views of the clock's phase buffer and of the output just to hand a sub-range to the shape generator. That generator's interface is changing to work on a raw output pointer and a count. This render path should keep its output identical while getting cheaper.

Right now processUnit fills the first renderFrom samples with heldShapeValue using FloatVectorOperations::fill. It then takes sub-blocks of clock.getPhaseBlock() and of the channel, and passes both to generator.process. The generator's new form writes the shape phase directly into the output and shapes each sample in place, so it no longer needs the clock's phase buffer or any block wrappers. getPhaseBlock is also going away from the clock. So I pass data + renderFrom and n - renderFrom, and I write the held region with the shared constant-write helper the gate and random engines now use, which means including its header.

Behaviour has to stay the same. Held samples come before the rendered run. heldShapeValue is still taken from data[n - 1] before smoothing and level are applied. When renderFrom equals n, the generator gets a count of zero and returns early. A test should compare output across a step boundary with a nonzero renderFrom, and with gate values below 1, against the previous output.